Saving media into a project gives back only the local media URL. Callers that then need to refer to the new resource record have no way to get its id. A generated file name also always uses the kind's usual extension, so a JPEG result saved as an image gets the wrong suffix. Callers need both the URL and the resource id. They also need a way to have a generated file name carry the right extension.

Today saveAndRegisterMedia takes a project id, a MediaData, a kind, an optional name and a cancel token. It skips the save when the project id is missing or empty. Otherwise it fetches or decodes the bytes, writes them with folders_.saveMediaFile, and registers a resource with storyId, name, type and url. It then returns the URL and throws away whatever registerResource answers. The id is lost at that point, so I capture the returned record and read "id" from it, falling back to an empty string if it is missing. Generated names come from saveMediaFile when no name is passed. I plan to pass a name built by generatedMediaName(extension) when the caller gives an extension but no name. An explicit name still wins.

I keep saveAndRegisterMedia as a thin wrapper over the new call, so its signature and default arguments stay as they are and existing callers keep compiling. The registered record's name still comes from name or generatedName(kind), not the extension-based file name. I leave that as it is for now. The no-project path needs a look, because the richer return type has to carry an empty result there. Tests should pin down three things. The returned id must equal the registered record's id. A "jpg" extension must produce a .jpg file when no name is given and be ignored when a name is. The old wrapper must still return just the URL.